The device layer's printer functions (listing printers, choosing one, sending a raw job) report failures with the application's command error type. That makes the device module depend on the app layer above it. Device code should report its own failures, leaving the app to translate them, while the codes and messages callers see stay the same.

Today the printer header includes "app/command_error.h", and list_printers, choose_printer and print_raw_job all return std::expected with app::CommandError. The implementation file pulls in app::CommandError and aliases app::errors, so printing code is tied to the app layer. The fingerprint, pepper and secret-store headers have the same dependency, and replica is being moved onto its own ReplicaError. I give the device layer its own error type, DeviceError, in "device/device_error.h". The implementation keeps building errors::PrintFailed, PrinterEnumerationFailed and PrinterUnavailable, so those variants probably need to live in that header now.

Converting to CommandError happens in the app layer through app::command_error from "app/module_errors.h". Callers that forward these results into command replies will need a look to confirm they convert. The tests should build error text, code and JSON through that conversion. They should pin down that NO_DEFAULT_PRINTER still comes through as the code. They should also check that a failed listing still gives PRINTER_ENUMERATION_FAILED with "could not list printers: server down".